When QUORVELA_BUS is unset or plain "sim" and no folder can be found or made for the default bus image, the tool refuses to start at all. The cause is no usable XDG_STATE_HOME or HOME, or a state path that is a file. That is too harsh for a setting the user never typed. The tool should start anyway, and each attempt to open the bus should fail with a message on standard error saying why. Separately, a bad QUORVELA_I2C_SUBADDRESS or QUORVELA_I2C_UNSAFE is silently ignored unless the bus is an i2c-dev path. A mistyped value should stop the tool on every bus.

Today `InstallI2cBusDriverWith` treats an empty or "sim" bus value by calling `DefaultSimImagePath`, and if that fails it returns false with the error. The tests `NoUsableFolderIsAClearError` and `StateFolderThatCannotBeMadeIsAnError` pin that down: install fails, the error names HOME or the offending path, and nothing is installed. The i2c-dev settings are parsed only inside the branch for a value starting with "/". So `QUORVELA_I2C_UNSAFE=yes` with the simulated bus passes without a word.

Unset is the one bus value the user did not choose, so a missing state folder is not a mistake in the configuration. It is a property of the environment. I want the install to succeed in that case and register a driver whose back end carries the reason. That back end is probably a small no-image adapter. Every open then fails with `ERROR_PATH_NOT_FOUND` and prints the reason, prefixed by the process name and the device. I could report once at start-up instead, but then a later open would fail silently. Reporting at each open matches how bad images already behave, where the complaint comes at open time. An explicit "sim:PATH" stays strict, and so does everything else that is spelled out.

For the i2c settings, I move the parse ahead of the bus dispatch so it runs on every bus. The error keeps the "QUORVELA_BUS=value: " prefix when there is a bus value and drops it when the value is empty. For unset it would read oddly. The message from `DefaultSimImagePath` also loses its "no place for the simulated bus image:" lead-in, since it now appears after a device prefix at open time. I keep the hint to set QUORVELA_BUS=sim:PATH.

The standard error prefix should read "i2c_driver_tests: I2C2: " in this test binary. The name given by the lower layers has to agree with the class library's. So the process name probably needs to come from one core helper used by both. A start-up test of the real executable also belongs with this: an empty QUORVELA_BUS and an XDG_STATE_HOME that is a file should still reach "dialog shown".

In this test file I replace the two failing-install tests with one table-driven test covering three cases. The first is a state folder that cannot be made: XDG_STATE_HOME points at a file. The message must mention "cannot make the folder" followed by that path plus "/quorvela", and `strerror(ENOTDIR)`. The second is no HOME at all, which must mention HOME and the sim:PATH hint. The third is a relative HOME. Each case runs with the setting unset and with "sim". Install must succeed. Then I open twice, because the point is that every open fails and not just the first. Each open must return `INVALID_HANDLE_VALUE` with `ERROR_PATH_NOT_FOUND`, and the captured stderr must start with the prefix and contain each expected fragment. I unregister the driver after each round so the cases stay independent.

A second test pins the every-bus check. It loops over four bus values: unset, empty, "sim" and "sim:" with an image path. A subaddress of "3" must be refused with an error naming QUORVELA_I2C_SUBADDRESS, and an unsafe value of "yes" must be refused naming QUORVELA_I2C_UNSAFE. In both cases nothing may be installed. "1" and "1" must be accepted on each bus, which shows the check refuses only bad values. XDG_STATE_HOME points at the temporary folder so the unset and "sim" cases have a real place to go. The new includes `cerrno`, `cstring` and `vector` serve the error text and the case tables.